A list view decodes every row's text with the process-wide code page. A row whose caption and sub-items come from a file in another encoding, for example GBK bytes while the locale is UTF-8, therefore shows mojibake, and an in-place edit writes the text back in the wrong encoding. Each row should be able to carry its own code page. Its caption and sub-items should display correctly through it, other rows should be unaffected, and an unchanged edit must still return bytes that are invalid in that code page exactly as they were.

Today the list model turns a row's caption and sub-item bytes into display text using whatever code page is current. The existing test has to switch the global code page with a ScopedCodePage around each iteration to get the right text, and it reuses `rows[0]` for both GBK and UTF-8. This is the cause of the problem: a row's encoding is really a property of where its text came from, not of the locale. The tree view is getting the same treatment, with nodes added together with a code page, so the list should match it.

I want a row to be created with a code page, here `Items().Add(936)` for GBK. The display and edit roles for its caption and sub-items should then convert through that code page in both directions. Swapping the global code page per row is no option, since one view shows rows of different encodings at once. Storing decoded Unicode in the item is also out, because that would lose bytes that are invalid in the row's encoding, and an unchanged edit has to hand them back intact. The display helper probably needs a code-page argument so the test can compute the expected text for a given row rather than for the locale.

The test should run under a UTF-8 locale. It adds a GBK row and checks that the caption shows as 名称 and the sub-item as 中, and that an existing row still shows "k0". Then, for both 936 and UTF-8, it adds a fresh row holding bytes that are invalid in that code page. It checks the sub-item's display against the row's code page, opens the editor with F2, commits without changes, and expects the caption and sub-item bytes to be unchanged.